The weight and count fields of the LV entry form mishandle some input. When the clerk enters the weight field, the default weight is selected. Typing ",5" over it gives 5 kg, not 0,5. Pasting ",5" is refused. Pasting "07" into the parcel count is refused. Pasting "12500" into the weight is refused silently, so the clerk does not notice that the default weight stayed. A number starting with its separator should read as 0,5, "07" should give 7, and a refused paste should beep.

A reference typed or pasted with a non-breaking hyphen or an en dash keeps that character, and the carrier's file turns it into "." ("CMD.128"). Such dashes should read as an ordinary hyphen.

The weight field seems to judge each candidate text as if it were the finished number. A lone separator is not a number, so the "," keystroke is refused. The selected default weight still goes with it, and the following "5" lands in an empty field and makes 5 kg. Pasting ",5" fails for the same reason. For the count, "07" is probably judged at its leading 0 before the 7 arrives, and 0 is below the minimum of 1, so the whole paste is refused. The refused "12500" is handled correctly, since the field keeps "1". But nothing tells the clerk, so the default weight can reach the note unnoticed.

I want a number judged the way the field would hold it once the edit is applied. A text starting with a separator reads as "0," followed by its digits, and that works with either "," or ".". Leading zeros are simply dropped, so "07" is 7 and the minimum is checked against 7. Only then is the range checked. When the final text is out of range, the whole edit is refused, the field keeps its previous contents, and the form beeps. I considered letting every intermediate state through and checking only on validation. That would accept a pasted "12500" and break the existing guarantee that an over-maximum paste is refused whole, so I keep judging at the moment of the edit.

The edge cases matter. Typing ",5" over the selected "1" must produce "0,5" with no beep. Pasting ".5", ",5" and "0,5" after Ctrl+A must all give "0,5". "9999", the maximum the existing test already stores as 9999000, must still go in. None of those may beep, so across the whole sequence exactly one beep is heard, the one for "12500". The count must accept "07" as 7 and the stored result must follow from it: the test expects 7 container rows summing to 500.

For references, typed blanks and non-breaking spaces are already normalised somewhere along the typing and pasting path. The non-breaking hyphen and the en dash should join that same normalisation and become "-". Doing it at entry, not when the carrier file is written, keeps the stored reference and the file consistent. It should also cover the typed case, not only paste. Whether the wider dash family deserves the same treatment still needs a look, but the two named characters are the minimum.

The tests need a way to count beeps, which I take from the testing doubles header. One new test covers the weight and count behaviour: typed ",5", pasted "07", then the refused paste and the accepted ones, checking the stored "7|500" and then "1|500". The existing paste test gains four references: the non-breaking hyphen and en dash pasted, the non-breaking hyphen typed, and a plain hyphen typed as a control. Each must be added once as "CMD-128" through "CMD-131".

Finally, the expected ordering under COLLATE "C" has to be right. The hyphen sorts before the digits, so all the "CMD-" references come ahead of "CMD123" in the aggregated result.